Today a scenario pins each simulated handset getter to a single fixed answer, so every call returns the same value. That is true of the session request, session type, start, last error, current reading, hasZ, display state, brightness, dim timeout, blanking pause and plain state values. This makes it impossible to script a sensor that refuses a session once and then grants it, or a display whose state changes from one query to the next. It also makes it impossible to replay a recorded device faithfully. Each getter should be able to answer call by call, with the last answer repeating once the list runs out.

Right now the simulated sensor, display, system state and value classes read their scenario answers out of optionals. For example, requestSession uses scenario->session when it is set, and otherwise the requested type if that type is known, otherwise NoSession. start falls back to whether sessionType() is not NoSession. current() returns scenario->current or an empty Sample. hasZ is a plain bool. SimulatedState goes further and computes its value once in the constructor, storing it in a const member. So a scenario cannot express "first call fails, second succeeds", and a recording of real calls cannot be replayed. The scenario structures are changing from optionals to Answers<T>, a list with one element per call where the last element repeats. The simulators have to change to match.

Each getter needs its own call count, because the scenario's k-th answer belongs to that getter's k-th call. Most of these getters are const overrides: sessionType, lastError, current, hasZ, get, brightness, dimTimeout. So the counters have to be mutable. I group them in a small mutable struct named calls inside the sensor and display classes, one int per getter, which keeps them together and makes the intent readable. SimulatedSystemState's set is not const, so a plain setCalls member is enough there. SimulatedState gives up its stored value. It now keeps the fallback as an int and a mutable getCalls counter, and get() asks the scenario each time.

Answers::next takes a pointer to the counter and a fallback. It returns the fallback when no answers are given. Otherwise it returns the answer for the current count and advances the count only while that count is below the last index. So the counter cannot overflow however many times it is called, and the last answer repeats. The fallbacks stay exactly what the old code used when an optional was empty. For requestSession that is the requested type if known, else NoSession. For sessionType it is the granted session. For start it is sessionType() not being NoSession. For lastError it is the stored error, for current an empty Sample, for hasZ true. For the display it is On for get, the set values for brightness and dim timeout, and true for blanking pause. The no-scenario paths are unchanged. requestSession still sets the "no session granted" or "unknown session type" error when the result is NoSession, so a scripted refusal still produces an error message.

For BoolAnswer, set now passes the call index as well as the argument. The per-call list takes precedence over the per-argument and all answers. I pass calls.set++ or setCalls++ unconditionally. In principle that counter can grow without bound, unlike Answers::next. BoolAnswer clamps the index on read, so reading stays correct, but the increment itself is not capped. It is worth a look whether to cap it the same way.

One subtle point: start() calls sessionType() to build its fallback, and that call advances the sessionType counter even when start has a scripted answer. A recording that counts only external calls could drift because of this internal call. I accept that for now, but it is probably something to keep in mind.

Tests should cover the following. A getter given an array returns its elements in order and then repeats the last. A single value behaves as before. An absent key yields the old fallback. Each getter's count is independent of the others. BoolAnswer's per-call list overrides the per-argument answers. SimulatedState::get follows the sequence rather than freezing its first answer.